The fast fill ignores word scores. When a word list comes with scores, a slot is still filled with any fitting word picked at random, so weak words turn up as often as good ones. The fill should lean toward better-scored words among those that fit a slot. It should stay random enough that different seeds give different grids, and it should behave as before when no scores are loaded. This matters because the quality of a finished grid depends on which words the fill picks.

The word index can now carry a score per word. `score(length, word)` gives 0..100, and an index built without scores reports `MaxScore` for every word, so the fill can always ask for a score without checking `hasScores()`. Today the fast fill probably takes one random fitting candidate per slot, so a scored index yields the same spread of words as a plain one. I still need to check how the candidate draw is written before I change it.

I don't want to sort candidates by score or always take the top word. That would kill the randomness that lets different seeds give different grids. It would also steer the search into the same corners every time. What I plan instead is to draw several fitting candidates and keep the best-scored of them, four draws going by the test comment. That keeps the fill cheap and random, and it still shifts the odds clearly toward good words. With a plain index every candidate scores 100, so no draw is preferred by score. I have to make sure that ties and a slot with fewer fitting words than draws still work.

The test should remove every influence except the scores. One three-letter across slot with no crossings does that. The list is the 64 words of the form ??S with letters A–H, and one word in eight is scored 100 while the rest get 10. Over seeds 1..200, every fill must end `Filled`. For the plain index the chance of a good word is about 12.5 %, so I bound it below 45. With best of four it is 1 − (7/8)^4, about 41 %, so I bound it above 60. Both bounds leave a wide statistical margin.